Three places (the stdin spool copy, stream verification, and verification against an index) each run their own nearly identical loop for reading a descriptor to its end and retrying reads a signal interrupted. The duplication makes the read handling easy to let drift apart. The wanted outcome is a single shared read loop, with each caller's messages and limits unchanged.

Today StdinSpool::copy_stdin reads standard input in kPiece-sized chunks with its own read/EINTR loop. It adds each chunk to size_, stops with the 2 GiB message once size_ passes kMaxSize, and otherwise copies the chunk to the temporary file through write_all. verify_stream and verify_with_index repeat the same loop around their own feed calls. I'm moving the loop into one shared helper declared next to write_all. It takes a descriptor and a callback that gets each piece and returns false to stop early. It returns 0 at end of file or when the callback stopped, and otherwise the errno of the read that failed. Returning an errno instead of a message is deliberate, because each caller words its read error differently.

In copy_stdin the callback records either the size-limit error or the write error in error_ and returns error_.empty(). After the loop, a nonzero result becomes "cannot read standard input: " plus strerror, and the function returns error_.empty(). Two points need checking. First, the shared helper reads in 1 MiB pieces, so kPiece may no longer be used here and could go if nothing else needs it. Second, the helper returns 0 when the callback stops, so a stop must never be confused with a read failure. Tests should pin this down: input that overruns the limit gives the 2 GiB message, a failing write gives the copy message, and end of file returns true.